The scale window for the curve diagram quietly turns a step of 0, a negative step, or one finer than 0.001 rad / 0.1 kNm into the smallest step, so the user never learns that the entry was changed. It takes minima and maxima of any size, even ones the labels cannot show. Its refusal messages are English only and do not say which of the six entries is wrong. The window should refuse all of these cases, name the entry as the window labels it, and say why in the program language. The texts it puts in the entries should use the screen's decimal sign.

Today `ApplyCurveScale` parses each of the six texts with `zub::parseReal`. If a text is no number, it sets `Field` and returns the hard-coded message "'…' is not a valid floating point value." Then it clamps the two steps: a step at or below 0.001 becomes 0.001, and a step at or below 0.1 becomes 0.1. So 0, -5 and 0.00001 are all taken without a word. After that it checks only that the maximum lies above the minimum and that the range divided by the step does not exceed `kMaxScaleTicks`. `CurveScaleTexts` fills the entries with `zub::formatFixed` and a dot, whatever the screen uses.

The clamping is the main fault. A user who types a step that cannot work gets a different one and is not told. The labels show rotation as "0.000" and moment as "0.0", so any finer step would give several lines the same label. I will refuse such a step and say what the least step is, rather than keep the clamp and add a warning. Refusing fits the window's existing way of handling bad input: it returns `Field`, and the edit keeps the focus. I will also bound the values themselves, rotation to -10..10 rad and moment to -100000..100000 kNm. A real joint needs far less than that, and the bounds keep every label a few digits long. I will keep the bounds, the least step and the unit of each axis together in one small table indexed by axis, so both axes go through the same loop.

For parsing I will switch to `TypedNumberOf`, which probably takes the same "," or "." as a typed form field does. That helper may read an empty text or a lone sign as 0, so I trim the text first and reject "", "-" and "+" before calling it. I still reject non-finite values. The order of the checks per axis matters, because `Field` has to point at the right entry. The bounds come first, on min and then max. Then max above min, which flags the maximum. Then the least step. Then the tick count, which flags the step. The tick-count message should give the smallest step the range allows, which is (max - min) / `kMaxScaleTicks`, formatted as the screen shows numbers.

Every message goes through a single helper that sets `Field` and puts the entry's name in front, such as "Rotation [rad], Step". The name is built from the language texts "Rotation"/"Moment" and "Min"/"Max"/"Step" in the "Curves" section. The reason itself comes from `LangFormat` or `LangText` with new keys: ScaleNoNumber, ScaleOutside, ScaleMaxAboveMin, ScaleLeastStep and ScaleTooManySteps. Those keys need entries in the language files, English and German at least. Numbers inside the messages go through `WithScreenSeparator(FloatToDotStr(…))`. `CurveScaleTexts` wraps `formatFixed` the same way, and can become one loop over the six entries.

The header comment has to describe the new rules: both decimal signs are accepted, the bounds and least steps are listed, and the message names the entry in the program language. The window's own test has to change as well. It used to rely on 0 becoming the smallest step. Now a rotation step of 0 has to be refused, with the focus on `StepXEdit`, before a valid 0.001 is accepted.

The unit test should cover, with exact `Field` values and message texts: a text that is no number, an empty entry, a lone minus, a maximum below the minimum, steps of 0, negative steps and steps too fine on both axes, values outside the bounds, and too many steps. It should also check that the least steps themselves, 0.001 and 0.1, are accepted, and that a refused input leaves the axes unchanged. The test needs the fixture that sets up the language texts.